When I press "重新开始" on the replay bar, the page keeps what it still holds of the frame in progress, so the first frame shown after restarting can be mixed with stale bytes. The link totals also keep counting from before the restart. Restarting should give a clean first frame and totals that start again from zero. Pause and pace should stay as the user set them.

Today the restart action calls m_player.Restart() directly. That only rewinds the player to its first chunk on the same pseudo-terminal. Whatever the line still holds, and whatever half-frame the page has already taken in, stays put and mixes into the first frame. The page's link statistics go on accumulating from before as well. The player cannot clean up the reader's side itself. So the bar has to restart both sides: stop the page's capture and wait until its buttons come back, then start the capture again, and only then start the player. The capture purges the port when it starts, so any bytes written earlier would be lost. The player's start gate covers this, because it holds the first byte back until the capture says it is ready, for at most a second and a half.

Start already does the same start-capture-then-play sequence, so I'm moving it into a private helper, StartCaptureAndPlayer(fast, paused), that both Start and Restart call. It returns false when the page refuses to start, and the page's status line gives the reason. Restart keeps the current pause and fast settings. A test should check three things after a restart: the first frame contains no bytes from before it, the drawn and skipped totals begin again at zero, and a paused replay is still paused.